Three ondrel-cli commands, the link/frame commands, the per-site runner and the log download, accept the same --tcp, --serial, --modem and --dial options, but each parses them with its own copy of the code, and the copies have drifted apart. One accepts hex numbers and the others do not. One hard-codes 32 as the top serial port where the others use the project's limit. Their number types differ. The commands should read these options the same way and report the same errors, and a fix to that handling should only need making once.

Today each command file has a private number parser, a private port parser and an inline block that turns the transport options into selections on the AppContext. For a TCP target, the block splits HOST:PORT at the last colon and rejects a port that is missing, zero or above 65535 with "--tcp wants HOST:PORT". It then selects the TCP device and fills edit_comm_ip and spin_comm_tcp_port. A serial target selects the direct device for the parsed port, and the connect and site commands also set the speed and open the port when the baud is 38400. Anything else falls through to the Hayes modem entry, with the dial string written into edit_comm_tel_num. The port parser takes 1 up to the serial limit, and otherwise treats the text as a device path bound to port 1.

These blocks were copied, not shared, so they have drifted. The frame/connect file's number_arg accepts a 0x prefix and returns uint64. The site runner's version is decimal uint64, and the download file's is decimal unsigned. The site runner's port_arg compares against a literal 32, while the other two use kMaxSerialPort. The download command guards the modem branch with a non-empty check, so it selects nothing when no transport is given. The other two go to the modem branch unconditionally. Download never does the 38400 open.

I will move the transport handling into one object in link/ops, built from tcp, serial, modem, dial and baud, with an apply step that takes the context and the error stream and reports success. Each caller returns 2 on failure, as it does now. I will also share a single number parser. I prefer this to a free function with five string parameters because a braced aggregate keeps the call sites short. I prefer it to folding the logic into select_transport because that function also serves the GUI path and should not know about command-line text or error messages.

The shared number parser has to keep hex support, because frame_command reads command codes and field values with it and users likely pass codes like 0x1F. That means --baud, ports and the TCP port in the other commands will now accept hex too. That is harmless, since the range checks stay the same. It also has to return a 64-bit value, so an oversized TCP port is caught by the 65535 check rather than failing to parse in an odd way. The port range becomes kMaxSerialPort everywhere, which replaces the literal 32 in the site runner.

The behaviour that is easy to get wrong is the empty case and the baud. Download passes 0 for the baud, so the 38400 open must key on exactly 38400 and stay off for download. Apply should select the modem only when a modem was given and do nothing when every field is empty, which keeps download's current behaviour. For connect and the site runner, this differs from their old unconditional fall-through. I need to check whether their argument validation already insists on one transport. If it does not, I should decide whether apply should refuse an empty set for them. Each file also has to include the new header, and the unused charconv and optional includes should be checked afterwards.

Tests should pin down the following. A TCP target with no colon, port 0 or port 65536 fails with the same message. A valid HOST:PORT fills the IP and port controls. A serial number in range selects that direct device, and a path maps to port 1. Baud 38400 opens the port, but 9600 and 0 do not. A modem with a dial number fills the phone field. Hex input still works for frame codes.